The test protocol's clock-advance request misbehaves on extreme values. A huge `advance_ms` can be read as negative and refused with the wrong reason, or turned into a step so large that the virtual clock's arithmetic overflows, which ends the sanitizer build. A step the clock cannot take should be refused with a clear error stating how far it can still go, and nothing should wrap.

Today `advance` checks that `advance_ms` is whole and that the clock is virtual. It then reads the value as `std::int64_t`, refuses it if negative, and passes `std::chrono::milliseconds(ms)` to `s.platform.advance`. An unsigned number above the signed range does not fit that read: it probably comes back negative and gets the "must not be negative" error. A large positive value goes straight into the clock. Once it is converted to the clock's finer duration or added to its current time point, the result can overflow. So the limit has to be checked before any such multiplication, not after.

I will keep hold of the `VirtualClock` pointer instead of only testing it. The negative case stays separate: only a signed, non-unsigned integer below zero is refused as negative. After that the value is read as `std::uint64_t` and compared with the room the clock has left, floored to whole milliseconds so the step always fits. Whether the clock already offers a `room()` query still needs a look. If it does not, I have to add it. A value over the limit gets an error that names the requested step and the maximum, built with fmt. A value within the limit is cast back to signed, which is now safe, and applied. A test should cover three cases: a negative step is refused as negative, a step just past the room is refused with the maximum in the message, and the process stays alive throughout.